A screen reader hears nothing when bubbles are popped. The only signal is a description change on the sheet after each pop, and it says nothing aloud. Each click, drag or touch should be announced once as the current intact and popped counts, in the interface language. That count should also be reachable from outside the sheet's accessible interface.

Right now SheetAccessible::text builds the Description inline. It reads bubbleCount and poppedCount from the grid and formats them through the static description helper in the appState language. SheetView raises a DescriptionChanged event on the sheet after every pop that touches a cell. Screen readers mostly ignore that event, and it fires once per bubble, so a drag would flood any reader that did react. The announcement is moving to something that listens for a bubblePopped signal and speaks once the button or finger lifts. That piece needs the same count text but has no sheet accessible interface of its own.

So I'm pulling the count logic into a static liveDescription(const AppContext &). It takes the context, not a grid and a language, so callers can't pair a grid with the wrong language. text() calls it, which keeps the Description read-out byte for byte the same. The Name still comes from SheetName. A test should pin down that the Description and liveDescription agree after pops in both languages.